The pension levy's July lookup reads the stored July month straight from the case files and unpacks the record itself. It should go through the calculation's storage interface instead, so the deduction steps no longer touch files and can be tested with months kept in memory.

Right now `julyPay` computes July from the working case when the case is already in July or when `g.files` is not open. Otherwise it calls `g.files.readMonth(kJulyIndex + 1, g.caseNumber)` and unpacks the record with `unpackMonthRecord`. That ties the levy to the file layer and the month-record format. The tax and social-insurance steps do the same thing, and I'm moving all of them onto `g.store` together.

The store's `loadMonth` takes the same 1-based month and case number and unpacks into a `Case`, so behaviour should stay the same. The guard becomes `!g.store.isOpen()`. It does not check the year, and the old code didn't either. A stored regular-hours amount that is zero or less still falls back to 3850000.

The month-record include goes away. The pension-funds header include moves to law/pension_funds.h; I should check that the file exists there.

A test should run the July path against an in-memory store. It needs to cover three cases: the current month is July, the store is closed, and a stored July has no regular hours.